The SII reader walks the category chain until it finds the end marker, and the only ceiling is a 64 KiB EEPROM. Real EEPROMs are mostly far smaller, and a real one wraps round past its end. On a small part with a broken or overlong category, the walk therefore reads the header again as if it were categories, and it accepts chains the part cannot hold.

The walk should stop at the size the EEPROM's own size word declares, while still never going beyond the existing 64 KiB cap. When a category runs past the end, the error should say how many words the EEPROM holds.

Today `ReadSii` starts at `kSiiFirstCategoryWord` and checks each step against `kSiiMaxWords` (0x8000) only. Its three bound checks fail with "no end marker before word …", "cannot read the size of the category …" and "runs past the EEPROM". The header already carries the EEPROM's size at word 0x003E, stored as Kibit less one. The implementation has a private `kEepromSizeWord` for it that is used only when building images, never when reading them. So a 2 Kibit part, 128 words, can be walked far beyond word 0x80. On real hardware those reads wrap and return the header again. The walk then either loops through garbage until the category cap trips or ends with a misleading message.

I will read the size word right after the identity words and turn it into a word count: (size + 1) × 64. I will cap that at `kSiiMaxWords`, because a 16-bit size word could otherwise claim millions of words. The three existing checks then compare against that limit instead of the constant. I am not bounding by the length of the image in `ParseSii`. A dump taken from a wrapping EEPROM can be as long as one from a bigger part, so the size word is the only trustworthy authority. The cap stays, so the old guarantee that no read goes past `kSiiMaxWords` still holds. The size constant moves into the header as `kSiiEepromSizeWord`, next to `kEepromWordsPerKibibit`, and `EepromWords` becomes public so callers and tests can use the same conversion. While widening the identity read I also pick up the serial number at 0x000E, and `BuildSii` writes it back.

There are a few edges to handle. A size word of 0 means 64 words, which is exactly the header, so the walk must fail at once with "no end marker before word 0x0040". An end marker sitting on the last word must still be accepted. The "runs past" message will now name the limit, for example "the EEPROM's 32768 words", so the message expectations in existing tests change.

In the tests, the default `Image` has to carry a plausible size word, 15 for 16 Kibit. Otherwise every existing fixture would suddenly be a 64-word EEPROM and fail. `ZeroEeprom` and the large reader in `BoundsTheCategoryWalk` should report 511, i.e. 512 Kibit. That maps exactly to `kSiiMaxWords`, so those tests keep exercising the absolute cap, and the `highest <= kSiiMaxWords` assertion still means what it did.

A new test should pin the boundary on a 2 Kibit part, using an image padded to 0x400 bytes so its length cannot be what stops the walk. It needs four cases. A category of 0x3D words puts the end marker on word 0x7F and parses. A category of 0x3E words overshoots, giving "no end marker before word 0x0080". A huge size gives "the category at word 0x0040 runs past the EEPROM's 128 words". Size word 0 fails before any category. Each case should check both success and the exact error string.